Some file reports at start are too long for the message line, for example "GROUPA.DAT: NOT VOUCHED FOR BY SETUP.DAT, EMPTY GROUPINGS USED, FILE LEFT AS IT WAS", so their endings get cut off. Each message should read in full. Separately, file sizes should not be capped at 32 bits.

Right now keep_damaged_file and the callers that leave a file untouched pass one long string to report_file. That string joins what was found with what was done and the copy's name. When report_text for it reaches ui::kMessageTextBytes, the tail is lost, and the tail holds the important part ("DEFAULTS USED, FILE LEFT AS IT WAS"). I'll add a helper, report_found_and_done. If the full text fits, or there is no ", " to split at, it reports once as before. Otherwise it splits at the first ", ": the finding becomes one report with no copy named, and the rest becomes a second report that carries kept_copy. Splitting at the first comma keeps the outcome and the K-copy together. A finding that holds no comma, like "WRONG SIZE (n BYTES)", has none before its end, so it works. The callers in the table loaders and groupings loader must switch to the helper too. The GROUPA.DAT test now expects two lines.

Separately, lookup_file_size's out-parameter is probably widening to uint64_t. A 32-bit size would wrap for huge files and could falsely match an expected size, so every local size_bytes, wrong_size_text included, becomes uint64_t.